One test in the unseen-player suite is unreliable. The case that checks the clip-opened callback opens the first clip on a throwaway thread. That first open also opens the sound device, so the sound library ties per-thread state to a thread it did not create and never releases it.

The same test's autostart check is also weak. It only asks whether the player is playing, or has played some milliseconds, at one instant. It never proves that the chime reached the sound output.

I want the callback test to avoid leaving that state behind and to prove autostart really played the clip.

Today ClipOpenedComesOnTheCallersThreadAndMayCallBack first shows that a failed RaguiSetSource reports nothing. It then spawns a std::thread that records its id, calls RaguiSetSource with chime.ra, and joins. After that it checks that exactly one OpenedCalls entry exists, with that path, that thread id and RAGUI_OK. Because this is the first successful open in the test, it also opens the sound device. SDL keeps per-thread state for whichever thread first calls into it, and it never frees that state for a thread it did not make. So the test leaves residue behind on a thread that is already gone, which can be attributed to whatever runs next.

The fix is to make the first open happen on the test's own thread. I still want to keep the original point of the test, which is that the callback arrives on the caller's thread, whichever thread that is. I'll wrap the RaguiSetSource call and its EXPECT in a small lambda that returns std::this_thread::get_id(). I call it once directly and once from a spawned, joined thread, and collect the ids in order. The assertion then becomes that OpenedCalls has as many entries as there are callers, and that each entry matches its caller's id, the chime path and RAGUI_OK.

This gives stronger coverage than before, since it checks both the main thread and a foreign one. Ordering is deterministic because the join happens before the checks. I considered pushing the device open somewhere else, or initialising SDL up front in the fixture. But the test is about which thread calls in, so ordering the calls inside the test is the smallest honest change.

The autostart check is the other weak spot. "Playing or playedMs > 0" is sampled at one moment, so a fast clip could already be stopped with its counters reset. Even when it passes, it says nothing about audible output. AnUnseenPlayerPlaysWithoutQt already shows a better pattern: poll until the state is Stopped, with a 20-second ceiling and 10 ms sleeps, then call EndPlayer, then search sound_.Samples() for the decoded chime with FindSamples.

I'll lift that polling loop into a file-level WaitUntilStopped(DWORD ui) and use it in both tests. In the callback test, after enabling autostart and setting the source, I wait until stopped. Then I end the player, because the device has written its last samples only once it is closed. Then I decode chime.ra through raengine::DecodeClip and expect its samples in the captured output, with the message "autostart played it". The loop stops at the deadline, so a hang does not stall the suite. The sample search then fails with a clear message.

While touching the tests, the player dialog tests elsewhere are being simplified as well: the WaitFor step helper goes away in favour of plain lambdas, and the leftover counts become a flat array. That is separate from this file, but I should make sure nothing here relies on WaitFor.

What the tests must pin down: every successful open yields exactly one OpenedCalls entry, in call order, carrying the calling thread's id. The first device-opening call comes from the test thread. With autostart on, the full chime appears in the sound output after the player ends. The unseen-play test keeps its existing assertions and only uses the shared wait.